The workstation today does the punch itself, across several round trips. It looks up the employee by the typed password, lists the day's punches by that password, and inserts the punch with the workstation's values. The program's database account therefore reads the password column of funcionario and ponto.

The punch should instead be one server-side step that uses the server's clock and is never sent twice. The day's list and manual insertions should go through the server too, so that no account of the program reads passwords. Errors for missing columns must still name the table or routine at fault.

Right now selectDay checks the ponto dataset and then runs a plain SELECT of every column but the photo, filtered by Data and senha. The column list comes from the PONTO_COLUMNS macro, which includes senha. Punching is spread over several calls. FuncionarioGateway::withPassword finds employees whose senha equals the typed key. selectDay lists the day. Then insert() writes the row, with the photo copied on the server from funcionario and with the name, date, time, c and senha all supplied by the client. Each step carries the password, and the account has to be able to read it. The date and time also come from the workstation, and the rule is split across round trips. insertFor is a bare INSERT…SELECT that trusts affectedRows and lastInsertId.

I want the rule in server routines. CALL ponto_bater(:digitado) does the punch. CALL ponto_lista(:Senha, :MData) gives the day's list, and CALL ponto_inserir(:codigo, :data, :hora) does manual insertions. Since calls come back as several result sets, I use m_dm.call. The fixed SELECTs that stay, periodSql and selectById, no longer name senha. PONTO_COLUMNS becomes a QString Columns used through arg(), and rows() reads senha only when that column is present. selectById now also asks for foto explicitly. I could have kept the client-side flow and only granted column privileges, but that still leaves the rule in several round trips on the workstation's clock. One routine fixes both problems.

punch() returns a PunchAttempt. The first result set gives resultado; 0 means blank and returns at once with no further sets expected. The other outcomes carry data, chave and id, then the list as a second set and the photo as a third. An empty first set, or fewer than three sets for a non-zero outcome, is raised as a DatabaseError saying what ponto_bater failed to give. punch() never retries, because a punch sent twice would store two punches. A separate checkLink() lets the caller close a link dropped while idle before the call goes out. selectDay is only a read, so it may repeat once on LinkLost, and only if the link was open before the attempt. That mirrors what TDM::read does.

The earlier checkDataset error for a missing column should survive the move to routines. callDataset catches ER_BAD_FIELD_ERROR and pulls the column name out of the "Unknown column '…'" text, dropping any table qualifier. If the column is one of Tables::ponto() it blames ponto; otherwise it blames the routine, whose name it takes from the CALL text. listRows checks the returned columns against Tables::ponto() with Tables::checkColumns. I still need to look at whether that check accepts a list without senha, since the routines probably no longer return it. insertFor now reads a count and an id from the first row, and keeps its existing AppError when the count is zero or no row comes back.

insert() goes away, and with it FuncionarioGateway::withPassword. Callers of both, probably the punch window, have to move to checkLink() followed by punch() and handle each outcome code. The header now includes UDm.h for SqlResult and SqlParams. The routines themselves have to exist in db/routines.sql with definer rights, and the connection account must no longer be root.

Tests should cover several cases. Outcome 0 with a single result set must return cleanly, while a non-zero outcome with fewer than three sets must throw. Photo, key, date and id must be taken from the right sets. An unknown ponto column must be reported against ponto, and an unknown funcionario column against ponto_bater. selectDay must retry exactly once on a lost link only when it was connected beforehand, and punch() must never retry. insertFor must raise its AppError on a zero count.